The studio decides how to read its input by looking only for a ".png" ending. Every other name goes to FFmpeg as a video, so stills such as JPEG, WebP, TIFF or BMP are not read as images. The studio should accept an input name exactly the way formix render does, and it should reject inputs that make no sense for it with a clear message.

Right now LoadStudioInput returns the demo's test frame for an empty path. Otherwise it calls EndsWithPng, a hand-written case-insensitive suffix check. A PNG is read with ReadPng, and any other name goes to LoadVideo, which leans on FFmpeg reading a still as a one-frame video. That means the studio and render hold two separate ideas of what a file name means. I'll drop EndsWithPng and call ClassifyMediaPath, the classifier render already uses in CheckPaths. A video goes to LoadVideo as before, and an image goes to ReadImageFile with the format the classifier found. This also lets me drop the <cctype> include and swap image_png.h for image_file.h and media_path.h.

Two kinds of name that render accepts make no sense here. Raw frames carry no size of their own, and the studio has no --size to supply one. Sequences are not one image or one video either. Both get rejected with the path and "the studio takes one image or a video". When ClassifyMediaPath fails, its message passes through unchanged. Render now puts "render: " in front of that message itself, so the classifier's text has to read sensibly without a caller prefix, and that is worth checking. The header comment on LoadStudioInput should list the image formats. Tests should cover a JPEG loading as one frame, a raw name and a sequence name each failing with the new message, an unknown extension passing the classifier's error through, and PNG and video still loading.